When a job is renamed to something starting with a dot, like ".dold" or "..", the only feedback is a generic "Jobb, byt namn" error. The user should be told plainly that a job name may not begin with a dot, since such a job would not appear in the job list.

Right now cmdbytnamn_Click turns the typed text into a name with jobNameFromTyped. It sends every name that fails isSingleFileName to the same logga_meddelande(52, ..., "Ett fel uppstod.") report. That covers a separator as in "Semester/2024" and a hidden name like ".dold" or "..". The error reported this way is vague. The save path is getting a specific leading-dot message, kLeadingDotRefusal in joblists, so renaming should use the same text rather than a copy of it. I'll check for a leading "." before the isSingleFileName test, report kLeadingDotRefusal, and return. A name with a separator still falls through to the old error.

In the rename test, the single loop over all three bad names has to split. "Semester/2024" still expects the "Jobb, byt namn" report. ".dold" and ".." each expect the full dot message. Each refusal comes from one click of the button, and at the end groupFiles() must still equal before, which shows that no refused name moved any files.